When the service runs behind a TLS proxy or on a different public port, the URLs it hands out are wrong. It always uses "http://", and it uses the port it listens on. Links to the service root and to user sites should show the public scheme and port, so that clients reach the right address.

Today HostName joins the label and the domain, then adds ":" and port_ unless that port is 80. ServiceRootUrl and UserSiteUrl always begin with "http://". So a server listening on a local port behind an https front end gives out addresses that do not work. The options probably need a publicScheme and a publicPort. Where those are set and parsed still needs a look in the server options code. HostName should use publicPort when it is nonzero and fall back to port_.load() otherwise. It should leave the port out when it equals the scheme's own default: 443 for "https", 80 for anything else.

I keep the scheme decision inside the URL builders rather than in the callers, so every URL stays consistent. The header comment on HostName needs to match the new rule. The trailing comments on ServiceRootUrl and UserSiteUrl still say http and should probably be updated as well. Tests should pin down four cases: https on 443 drops the port, https on 8443 keeps it, plain http on 80 drops it, and a zero publicPort uses the listening port.